Every line written to the day's log file currently costs two metadata system calls before the write. One checks the path, and one checks the already-open descriptor. The descriptor check only exists to learn the open file's identity, and that identity cannot change while the file stays open. I want a write to cost only one look-up of the name. Rotation, moved files and replaced files must still be detected exactly as they are today.

FileLocked reuses g_fd when the requested path equals g_fdPath and the named file still matches the open one. Today that match is found by calling fstat on g_fd and stat on the path for every line, then comparing st_dev and st_ino. The st_dev and st_ino from fstat are the same for the whole life of the descriptor, so repeating it on every write is wasted work. My plan is to record the device and inode once, right after a successful open, in new globals next to g_fd and g_fdPath. The per-line check then becomes a single stat on the name compared against those stored values. If the name has moved, disappeared or points at a different file, the check fails as before, the file is closed, and it is reopened.

There is one new edge case. If open succeeds but fstat fails, I have no identity to compare against later. In that case I close the descriptor and return -1, rather than keep a descriptor whose stored dev and ino are stale. I only set g_fdPath after the fstat succeeds. CloseFileLocked probably does not need to reset the stored ids, because they are only read while g_fd is non-negative. That is worth a quick check anyway. Tests should cover three things: repeated writes reuse the same descriptor, renaming or replacing the file makes the next line go to a freshly created file at the name, and a change of day path still reopens the file.